In the engine design dialog, every value in the table is edited in the same plain text line. That includes keys that only take a few fixed words, such as the gas model ("constant" or "variable") and the kind of efficiencies ("polytropic" and so on). Users have to know and spell these words correctly. Editing such a value should offer its words to choose from, with an empty choice that means the default. Typing freely should still work, so that a mistake is kept and then reported by the reader rather than silently dropped. Other keys keep the plain line.

Today the dialog builds a QTableWidget with a key column and a value column and adds one row per entry of designKeys(). Every value cell uses the default item delegate, so it opens a line editor. Each DesignKey already carries a `words` field, a '|'-separated string, and that field is where the allowed words for a fixed-set key live. The table never uses it, so the user sees no hint of what "gas" or "efficiencies" accepts.

I'll give the value column its own QStyledItemDelegate through setItemDelegateForColumn. In createEditor I read the key from the sibling cell in KeyColumn and look it up case-insensitively in designKeys(). If the key has no words, I fall back to the base editor, so the other keys keep their line. If it has words, I build an editable QComboBox with an empty first item for the default, followed by the words. I keep the box editable instead of read-only because an unlisted value typed by the user should be stored, and the reader can then say what is wrong with it. Forcing a pick would hide a bad value that was loaded from a file. setEditorData sets the current text from the cell, and setModelData writes back the trimmed text. Trimming matters because a stray space would otherwise make a valid word look invalid. I name the combo "cboDesignValue" so a test can find it.

A few edge cases need care. Escape must leave the stored value unchanged, which the delegate's normal cancel path should handle. The empty item has to stay at index 0 so the default is always one choice away. Splitting the words with SkipEmptyParts means an empty `words` string produces no combo at all.

The test should check several things. Opening a value on "Tt4" produces no cboDesignValue. On "gas" and "efficiencies" a combo appears whose item 0 is empty and which contains "variable" and "polytropic" at an index above 0. Picking a word and pressing Return commits it to design->value(key). Escaping from a reopened editor leaves the value as it was. The test also needs the QComboBox and QTableWidget includes.